In pipelined rendering, the last frame's screens are drawn just before the next picture. An object drawn there from its own buffer leaves its world matrix on the device, so the next picture's batched layers draw with the wrong matrix. The screens also aren't lit by their own frame's lights. Every frame should start from the identity world matrix, and the screens should always use their own frame's lights, pipelined or not.

At present `Update` resets the world transform to identity early, before the blocks are queued. When pipelined with `picturePending` set, it later draws `QueuePart::Screens` and calls `EndFrame`. So the screens of the frame that goes out come after that reset. An object in the screens drawn from its own buffer then sets its own world matrix, and nothing clears it before `BeginFrame` starts the next picture. The screens are also drawn straight after the last frame's picture layers. Those layers may have left any world matrix, and the lights last set were the ones from `BeginFrame` of the old picture, not this frame's. `CompletePendingFrame` has the same gap.

I'll move the identity reset into `BeginFrame` and split the light setup out into `ApplyLights`. I'll also add `PresentWithScreens`, which resets to identity and applies the current lights before drawing the screens and ending the frame. Both `Update` and `CompletePendingFrame` will then go through this one path instead of each repeating the sequence. The test should run whole frames and pipelined frames alike, with a buffered object in the screens and a light added on one frame only. It should check two things on every frame: the picture's layer draws with the identity matrix, and the screen batch has exactly that frame's lights enabled.